Refreshing an object that moved only a little, and stayed inside the grid cells it already occupies, still costs more than it should. That is the most common case each frame. Such an object also goes through the full grid-fit decision again, and near the limit that decision can come out differently from frame to frame even though the object's cells have not changed. The object may then drop out of the grid or churn needlessly. Refresh should stay cheap for in-grid moving objects that keep their cells, should leave them where they are, and should give exactly the same cell decisions as today.

Right now `BroadPhase::refresh` re-activates the entry and computes `belongs` from `!object.isStatic && fitsGrid(e.box)`. Only when the object belongs and is `inGrid` does it ask `staysInCells`. That check loops over three axes. For each axis it scales min and max by `gridOrigin` and `cellsPerUnit` and tests that lo lies in [lo cell, lo cell + 1) and hi lies in [hi cell, hi cell + 1). So every moving in-grid refresh pays for `fitsGrid` before the cheap test. If `fitsGrid` rejects a box whose cells have not changed, probably because its extent lands just over some limit after rounding, the object leaves the grid even though it still occupies the same cells.

I want two things. The first is to run the stays-in-cells test first, for any non-static entry already in the grid, and return at once when it passes. A box whose scaled coordinates fall in the same lo and hi cells covers the same cell span it had when it was admitted, so it still fits, whatever `fitsGrid` would compute now. Static objects and entries not in the grid keep the existing path. So does any box that fails the test; there `cellsOf` and the `cells == e.cells` comparison still decide. The second is to make the test itself cheaper. I could keep the per-axis loop with its early return. Instead I take the six floats four at a time with vector extensions. The first load is (min.x, min.y, min.z, max.x) and the second starts two floats later, at (min.z, max.x, max.y, max.z). The integer cells are loaded the same way. The origin lanes are laid out to match, and I AND together the four comparisons. The middle coordinates are checked twice, which is harmless. Each lane does the same subtract, multiply and compare as the scalar code, so the results should match bit for bit.

This depends on layout. `Bounds` must be min followed by max with no padding, and `CellRange` must be lo followed by hi, six ints. A `static_assert` on their sizes guards that. I read through memcpy into the vector types rather than casting pointers. The file probably needs `<cstring>`, and the build has to accept GCC/Clang vector extensions and `__builtin_convertvector`. I should check whether any target compiler lacks them.

On edge cases: NaN coordinates make every comparison false, so the box falls through to the full path as before. Coordinates outside the grid compare against clamped cells; the comment already says the half-open test holds "clamped or not", and such boxes fail and take the slow path. Vector comparisons yield -1 or 0 per lane, so ANDing the four lanes and testing for non-zero gives the conjunction. I should also make sure floating-point contraction does not fuse the subtract and multiply differently in the two forms.

Tests should compare the new check against a scalar reference. They should cover boxes exactly on cell boundaries, just below lo + 1, and failing on each of the six coordinates alone. Another test should refresh an in-grid box that moves within its cells while sitting at the fit limit, and assert it stays in the grid with the same cells. Static and loose objects must still follow their old paths.